The help output's description column sits far to the right, which leaves wide gaps after short options like -c and pushes the -r description onto a separate line of its own. I want the transformation descriptions aligned closer to the options, with -r reading as a single entry. Separately, short one-line function bodies should follow the same multi-line brace style used elsewhere. Program behaviour and the version string must stay the same.

At present `usageText` pads every transformation option out to a wide fixed column. The -r option, with its seven comma-separated arguments, is longer than that column, so its description goes on the next line, indented to match. The padding seems sized for something wider than the ordinary options need. I'll narrow the column to fit the widest ordinary entry, `-t<x>,<y>,<z>`, plus two spaces, and re-pad the -s, -swap, -c, -cb, -b, -b- and -b+ lines to match. I considered keeping -r on two lines at the new column. Instead I'll treat it as the one exception and put its description right after it, separated by two spaces. That line ends up long, but it reads as one entry. Only whitespace changes inside the strings. The option spellings and wording stay exactly as they are.

`versionText` still returns "trevla 2.1\n". I'm only splitting its body across lines so it matches the brace style that other files are adopting for short functions like `isAxis`, `numberAt`, `isCWhitespace` and `fileWord`. Any test that compares the help text byte for byte needs its expected string updated. A test should confirm that the option names and descriptions are unchanged and that the version output is identical. The trevla(1) page and docs/trevla.txt may copy this layout, and they still need a look.